On a first start where the settings file cannot be written, the game prints one line to standard error, returns an error code from the top-level run, and stops. A player never sees that line. The game also does not create its saves' folder when the data folder lacks one.

Wanted: the saves' folder is created when it is missing. When the settings still cannot be kept, the program stops through the fatal path with a single line the player can act on. That line should say whether the data folder is missing (and where it was looked for), the saves' folder could not be made, or the file could not be written, with the system's reason. The fatal path should not try the failed write again.

Today PrefsLoad fills in the defaults when the file is missing and calls PrefsSave. On failure it prints a line built from CurrentFolderPath and returns 5002, and TopLevelRun passes that result back out. Nothing creates the saves' folder, so a missing data folder always fails. The message names the file and the folder, not why it failed. PrefsLoad also sets gSettings.loaded to 1 unconditionally, so the fatal path's save would try the same doomed write again.

I'll split the first write into its own path, which makes the saves' folder first via the save-folder helper and then writes the image. I'll keep the failure text in a module string rather than printing it, exposed through an accessor, so TopLevelRun can hand it to wre_SystemFatalError and the player reads exactly one line. That text names the absent data folder, the folder that could not be made, or the write failure. I still need to check that the folder and image helpers really report the system's reason in the form I expect.

Building the image moves into a shared function so PrefsSave and the first write agree. The loaded flag is set only on success. The string is cleared at the start of every load, so a later good load reports empty. TopLevelRun's header comment changes to match.

The test should pin down the following. With "data" removed, the load returns kFileErrCreate and prints nothing. The failure text contains the quoted full data path, and the defaults are in place. PrefsSaveLoaded refuses with kWreErrRange. Once "data" exists, a reload returns 0, leaves the failure empty, and writes the file.